The compile tests keep repeating the same setup and capture. Each one points the output folder at the run's folder, makes its own error stream, calls RunCompile and then reads the stream. The shared test helper also sits under the diagnostics tool even though compile tests in other places use it. I want the compile tests to use one shared run helper, so each test states only what differs from the others.

In the test for a report or picture that cannot be written, each case sets options.out_dir to run.out_dir, makes an ostringstream, calls RunCompile(options, err) and compares err.str() with the expected "read …, 0 errors, 0 warnings, cannot write <path>: <message>" text. The examples and SVG tests repeat the same lines. The helper behind `run` is included from tools/diagnostics/test_support.h, but it serves compile tests in several files, so it belongs among the shared test headers, at tests/compile_run.h.

I'll have the run object own the output folder and the captured stderr. Then run.RunOn(options) fills in out_dir, runs the compile, keeps the text in run.err and returns the summary. Callers that hold the summary by reference depend on it being stored in the run, so RunOn should probably return a reference to a summary it keeps. The faults pointer and the report_path/svg_path override still have to be set by the caller before the call. The assertions stay exactly as they are: exit status 2 and the same error text, now read from run.err. The other test files that include the old header need the new include as well.